The test client still has a window in which a token's last reference can be dropped on one of our threads while the client library is still signalling it. After connect, subscribe, publish or disconnect, it waits on the token and only afterwards hands it to the token hold. If the wait times out, or the library wakes the waiter before dropping its own references, our copy can be the one released last. We want no token reference of ours ever to be the last one, so that instrumented test runs stay clean.

Right now TestClient waits on the token first, for five seconds on connect, subscribe and publish and two seconds on disconnect. Then it moves the token into tokens_ with keep(std::move(tok), *client_). That order is the problem. The library wakes waiters on its own thread and only then drops its references, with uninstrumented atomic counts. While we wait, our local tok may be the only reference besides the library's. If the wait throws or the library finishes first, our release can be the last one, and that is exactly what the TokenHold comment warns against. The header now says keep takes a reference before the caller waits, so the caller's own copy is never the last. The bus side is being changed the same way in Stop, connectOnce and sendRequests.

The fix is to call tokens_.keep(tok, *client_) by copy as soon as the token exists, and only then wait on tok. For connect, subscribe and publish, the wait_for result moves straight into the condition that throws on timeout. For disconnect, keep comes before the two-second wait. I could keep the local `done` variable and merely reorder the calls, but folding the wait into the if reads more simply.

Edge cases: if client_->connect, subscribe or publish throws, no token exists and there is nothing to keep. If keep itself throws, the catch in the constructor still resets client_. The destructor's catch-all is still needed for a broker that has gone away. A test should run these paths under a thread sanitizer and include a timing-out connect, to check that no report arises from a token being released.